The C++ sources and tests are formatted inconsistently. Some one-line loops have their body on the same line and others do not. Some trivial member functions sit on one line and others are expanded. Trailing comments on neighbouring constants drift out of alignment. Some long expressions run past the width the rest of the code keeps to, while others are wrapped by hand. We want one consistent style, applied mechanically across the receiver, spectrum, transmitter and test code, so that later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The receiver file mixes styles in ways a formatter would not. Loops such as the tap normalisation in the constructor, the equaliser sum in onSymbol and the block copy in trackIdle put their single statement on the same line as the for. Accessors like frequency, setSearchRange and setSquelchThreshold are squeezed onto one line. Other functions of the same size are expanded. The trailing comments on the kQuality*, kTiming*, kCoarse* and kSolidLock/kMaxDrift constants are padded by hand, and the padding no longer lines up. A few statements run longer than the others: the m_zHist lookup for `then`, the clamp that computes the QPSK agreement ratio `r`, the m_afcDrift update and the clamp in setFrequency.

The cause is simply that no single formatting standard has been applied. The same patterns show up in Spectrum, Transmitter and the tests. The Transmitter's fade-gain expression was wrapped by hand at a narrower width than the rest of the code uses. Fixing one file by eye would leave the others drifting, so I want to run the formatter once over the whole tree with a fixed set of rules.

I could keep compact one-line loops, since they read well and the codebase leans on them. But a formatter needs one rule, and a loop body on its own line is what stays stable when a loop later gains a second statement. So loops always break. Short single-statement ifs such as the early `return` in trackIdle and the `if (reference.empty())` in the tests can stay on one line. Keeping them avoids a lot of churn on guard clauses. Function bodies always expand, even one-liners like the Transmitter constructor. Trailing comments on consecutive declarations are aligned. When a statement is too wide, the break goes after the `=` so the right-hand side keeps its shape. The manually wrapped fade-gain line then gets re-wrapped the same way.

There are edge cases to check. The comment continuation under kLockedCoarseEvery has to stay aligned with its parent comment after re-alignment. Comments that explain a loop, like "the noise alone" in the signal-level test, must stay attached to the statement that is now on its own line. The brace-initialised RoundTrip table in the receiver test was packed two entries per line. With the trailing comma it should come out as one entry per line, which is easier to extend. Nothing semantic may move: no reordering of expressions, no change to the constexpr values, no change to the mixed float and double arithmetic in casts.

Beyond the receiver, the same run has to cover the spectrum, transmitter, convolutional-code tests, receiver tests and tool tests, so the style is uniform in one pass. The formatter's configuration should probably be checked in, so contributors and CI produce identical output. Whether CI should enforce it still needs a look.

There is no behavioural test to write, because nothing observable changes. The existing suites should pass unchanged, and the round-trip, chunk-size and squelch tests in particular must give identical results. Running the formatter a second time over the result must produce no further changes. That is the real check that the rules are settled and every file conforms.